An out-of-process COM server can revoke its class objects almost right after registering them. That happens when an idle check arrives, or when a newer process is waiting to serve. A client that COM has told to wait polls for the registration only now and then (once a second under Wine), so it misses it and activation fails. The class objects should stay registered for a configurable minimum time each time they are registered. The service should use a sensible value.

Today IdleCheck revokes the class objects as soon as the module lock count is zero. It then serves the pause, and YieldToSuccessor revokes them whenever a successor waits. Neither looks at how long the registration has lasted. A registration can therefore be gone within milliseconds, and a polling client never sees it. I'll add a registeredAtLeastMs setting, defaulting to 0 so current behaviour stays the same. RegisterClassObjects will record a tick count, and a helper will return the time still to go, or 0 when nothing is registered.

IdleCheck shouldn't just drop an early check, because the idle exit could then be lost. Instead it arms a one-shot thread timer for the remaining time. The message loop kills that timer and reruns IdleCheck. If SetTimer fails, it falls back to revoking now. YieldToSuccessor already runs off a recurring timer, so it can simply return and try again on a later tick. The loop's cleanup must also kill the new timer. The service passes 2000 ms. The test posts a check just after registration, expects CoGetClassObject to succeed a second later, and expects the server to end after the minimum plus the pause, well before its idle time-out.